The documents tabs for a record list documents by record code and document kind, but they do not take the current company into account. If another company has a document for the same code and kind, it can show up in this company's tab. Each company should see only its own documents, and the tests should guard against rows leaking across companies.

The test builds an entity tab and a work-plan-item tab for record code 7. It attaches files and then checks ARQ_DOCUMENTO and the tab's row count. Right now the test never creates a document belonging to a different company, so it would not catch a listing query that filters only on ID_CODIGO and ID_TIPO. I want to seed a row before the tabs are opened: ID_EMPRESA 2, code 7, kind 1, with its own description and path. The entity tab for company 1 should then still report exactly one row. The listing probably needs an ID_EMPRESA condition using the session's company, and I still need to check the code that loads and refreshes the documents model to confirm it does.

Adding that seed row breaks one of the existing verification queries. The check that reads back the entity document by code 7 and kind 1 would now match two rows, so scalar could return the wrong one. I narrow that single check with ID_EMPRESA = 1. I leave the kind 4 check alone because the seeded row is kind 1. The assertions that matter are that the other company's row never reaches the model, and that the row count stays at one after attaching.